Several test suites copy the shipped demo folder into a temporary folder with the same hand-written loop, and one does it slightly differently. In the main-screen tests, every case also repeats the same half-dozen lines to build the app state, prompter, GUI context and menu window, start it on the folder and show it. This repetition makes the tests noisy and easy to let drift apart. I want one shared way to copy the demo folder and one short way to get a started, visible main screen. The tests should check exactly what they check today.

Today MenuWindowTest has a private static copyDemo. It walks WATTORIO_SOURCE_DIR/examples/demo with a directory_iterator and calls copy_file for each entry into the temp dir. Two other Qt test suites carry their own copy of that loop inline. The gtest CompareSites test instead calls std::filesystem::copy on the whole demo directory. Separately, each MenuWindowTest slot builds its fixture by hand: an AppState, a ui::QueuedPrompter, a ui::GuiContext made from those two and an empty third argument, and a registry::MenuWindow made from the context. It then calls startUp(dir.path()) and show(). That is six lines repeated in every case, before the part the test is actually about.

The demo copy belongs next to TempDir, because every caller pairs the two. I'll add copyDemoFolder(const TempDir&) to the temp-dir header as an inline function. It keeps the per-entry copy_file loop the three hand-written copies already use, and the header gains an include of <filesystem>. Not every target that includes that header necessarily defines WATTORIO_SOURCE_DIR, so I'll wrap the function in #ifdef WATTORIO_SOURCE_DIR. That way targets without the macro still compile. Each of the three hand-written copies becomes a single call, including the private copyDemo in MenuWindowTest. CompareSites also switches, so all demo-based tests populate the folder the same way. copy_file is probably fine there because the demo folder looks flat, but that is worth a glance when I switch it.

For the window I'll add a small MainScreen struct in an anonymous namespace in the MenuWindowTest file. It is not a shared helper, since only this suite needs it. Member order matters. state and prompter must be declared before context, because context holds references to them. context must come before window. With default member initialisers in that order, construction is well defined. The constructor takes the TempDir, calls window.startUp(dir.path()) and then window.show(), as each test does today.

I considered a QTest init()/cleanup() fixture with members on the test class. But MainScreen reads the folder during construction, and one case, listKeepsItsNamesAndFollowsTheSite, has to copy the demo in first. A per-test local object lets that test call test::copyDemoFolder(dir) before building MainScreen. The other tests simply don't. Each test also keeps its own TempDir, declared before the screen so it outlives it.

To keep the test bodies untouched, each test binds local references to what it uses. That means window always, and state and prompter only where the test reads them. Later lines such as QVERIFY(prompter.shown.empty()), QApplication::setActiveWindow(&window) and qWaitForWindowExposed(&window) then read the same as before. Tests that never touch state or prompter don't declare those references, which avoids unused-variable noise.

No test logic changes, so the current assertions are the check. Every MenuWindowTest slot should pass as before. That covers adding a site, Enter moving focus, full-width digits, the list following the site, and the close box. The two other Qt suites and CompareSites should still see three demo sites. If the copy were wrong, CompareSites' EXPECT_EQ(agreed.sites, 3) would catch it. I'll build every test target, including any that include the temp-dir header without WATTORIO_SOURCE_DIR, to confirm the guard holds.